The session bindings file opens an anonymous namespace only to hold three type aliases, closes it for the `RecordType<core::SessionOutcome>` specialization, and then reopens it. Tidy this so the file-local helpers sit in one block, with no change in behaviour.

Right now `PolicyObject`, `SessionObject` and `OutcomeObject` sit in their own short anonymous namespace ahead of the `RecordType` specialization. A second anonymous namespace follows it and holds `seconds_float` and the rest. The specialization names `core::SessionOutcome` directly, not through any alias, so nothing needs the aliases declared first. The split only fragments the file. I'll move the three aliases to the top of the existing anonymous namespace, just after the specialization, and drop the first block entirely. This matches the comment and docstring tidying in the other binding files.

The specialization itself has to stay where it is, directly in `orvu::py`. It specializes the primary template declared there, so it cannot go inside an unnamed namespace. I also keep it above the helpers that build `OutcomeObject` results, because they probably rely on it being visible. Naming `Wrapped<core::SessionOutcome>` in an alias does not instantiate anything, so moving the alias after the specialization is harmless. No test of behaviour applies. The build must still compile, and the existing session tests should pass unchanged.